When a container's update sees a great many children die at once, for example after a clone storm in a small effect file, it takes seconds. Each dead child is taken out of the list on its own, so the rest of the list moves every time. Removing dead children should stay cheap however many die in one update, and the tree must still behave correctly.

Today CGEffectContainer::UpdateParams walks the children from the last to the first. When a child dies it runs "OnEffectDead" and then calls RemoveChild, which looks the child up and closes its slot in m_arrChildren at once. With tens of thousands of deaths, each removal shifts the whole remaining list, so the cost grows with the square of the count. My plan is to detach each dead child on the spot and leave its slot empty. Detaching means adjusting the tree share, clearing the parent, releasing it and recounting. After the walk, one RemoveEmptySlots pass closes all the gaps. The walk already skips an index past the end, and the handler may have moved the child, so I check the loop index as a hint first and fall back to IndexOfChild.

Empty slots now exist during the walk, so anything a handler triggers must tolerate them. SortChildrenByZ has to compact first, because an empty slot compares equal to everything and would hold the sort up. Other readers of the list probably need a look too, since ObjectAt already returns null for empty slots. A test should run a clone storm read back from a record and check that it stops at the tree's node or particle bound with a single log line.